Default object names such as "Text 101" or "Counter 150" can be handed out twice once a family runs past the first 100 numbers. A loaded name whose number is beyond the table is not reserved. A later new object can then get that same name. After any number of adds, deletes, saves and reopens, every object in every family should keep a unique name, and a new object should get the lowest free number.

Each name family now keeps a `std::vector<bool>` of `InitialSize` 100 entries, where entry n-1 means number n is taken. `GiveObjectName` grows the vector by one at a time. `SetNameRezervation`, though, returns -1 for any number past the current size. A loaded "Counter 101" in a fresh table is therefore never recorded. Once the first 100 are used, the next push_back hands out 101 again.

I could grow the vector up to any loaded number, but a name like "Counter 2000000000" would then allocate a huge table. Instead I'll wrap the vector in a `NameNumbers` type with a `std::set<int> Beyond` for far numbers. It gets two methods. `Set` flips an entry, or inserts into or erases from the set, and returns false when nothing changed, so the existing code-return contract still holds. `TakeLowest` finds the first free entry. Otherwise it pushes entries and absorbs any `Beyond` numbers met on the way, skipping them. Only overflow-sized numbers (`tooLarge`) still give -1.

The constructor must clear `Beyond` along with reassigning the entries. `NameTable` returns the new type. Tests should pin down reserving and freeing 101 twice, a far number leaving size at 100, and names in every family staying unique across save, reopen and delete.